Saving a playlist as M3U today writes only bare paths, one per line. Titles and lengths read from an extended M3U are lost on save. A file name that holds a newline or another control byte turns into broken or extra entries. A non-UTF-8 name saved to a ".m3u" reads back as Latin-1. A path with blanks at its ends, or one starting with "#", does not survive the round trip. Saving should write an extended M3U that reads back as the same entries, titles and lengths. The old plain output should stay available as a setting.

Right now `playlist_write_m3u` builds its own writer state and `write_lines` puts out each path, prefixed with the playlist's folder in mode 0 when the entry is relative. Nothing is checked: a control byte in a path goes straight into the file, and a newline there becomes two entries. The readers in the shared header already handle "#EXTINF", encoding marks and file URLs, so the fix belongs next to them. That way the writer and the reader agree on one set of rules. I'll add `m3u_write` as the M3U writer, declare it beside `m3u_read`, and add shared helpers for anything another format would also need: percent-encoding, choosing the saved text of a path, deciding on a UTF-8 mark, cleaning a title, and refusing an entry.

The edge cases decide the helpers. A path with a control byte can't be written, so it is skipped with a message naming its 1-based index. Titles get their control bytes turned into blanks, and parse_extinf does the same on read so the two sides match. An absolute path is written relative to the playlist's folder only in mode 1, and only when the relative text reads back the same. That rules out an empty rest, a rest starting with "/" or a blank, one ending in a blank, a leading "#" (a comment in M3U), a backslash, a stream-looking text, or a "file://" prefix. A path ending in a blank goes out as a percent-encoded file URL instead. A ".m3u" gets a UTF-8 mark only when some path or title is not valid UTF-8; ".m3u8" never needs one. list_copy_title should also drop blanks left at a cut so titles stay stable.

The plain writer stays reachable through a new "Save plain paths" setting that sets a store option; it also gains the control-byte refusal. The corpus test should read each playlist, save it, read the result into a second store, and require the same paths, titles and lengths.